When a battle file has an error found at its end, such as no player ship or a duplicate ship name on the last line, the reader shows the error while the file is still open. The file should be closed first, so the user can fix it while the message is up, and it must always be closed after a read.

Right now ReadFrom resets its state, does all the sizing and line reading inside one try block, and only calls source.Close() after ReadLines has returned. Any error raised during or at the end of reading is therefore reported while the file is still open. That probably blocks an edit on some systems. I want the close to happen before those final errors are reported. I also want to keep the single cleanup point in ReadFrom as a fallback. To do that, I'll move the sizing and reading into a new ReadSized that returns directly, including the out-of-memory Fail path. ReadFrom then just clears names_ and presizer_ and closes the source. lineNumber_ is no longer reset there, because it should be set when the values begin. Where exactly ReadLines closes the source before its end checks still needs a look.

A test should count the open files listed in /proc/self/fd on Linux. It should check that no Sol.vk7 descriptor is open when each error is shown, and none after each read. It should cover both the missing-player case and the last-line name redefinition.